The copy test for NewServerDatabase gives its source database the creation mark as its comment. If another creation runs at the same time, it may sweep that source, because the source is marked but no claim on it is held. The test should instead check, on a source with some other comment, that the copy does not take over the source's comment.

The test ACopyIsClaimedAsANewDatabaseWithoutTheSourcesPropertiesOrNotMadeAtAll calls MakeDatabase(source, marked), so the source carries the same comment that NewServerDatabase uses to mark databases it is in the middle of creating. Nothing holds a claim on this source. Any creation running meanwhile, such as another test in parallel or the plain Create inside this test, probably treats a marked database without a held claim as an abandoned leftover and drops it. The test then fails or becomes flaky for reasons unrelated to copying.

I'm giving the source an ordinary comment of its own, "kxLedgerWiz=template", and keeping it in a local note. The assertion at the end then compares Comment(source) to note instead of to marked. The test still shows that the copy does not inherit a property the source has and that the source keeps its own comment. I'm replacing the old comment with one that explains why the source must not carry the mark.